Two things about the main window need fixing. First, every time a key is learned, the program pops up the "已接收到遥控器编码！" box. When someone teaches a whole remote, that means dozens of boxes to dismiss. The user should be able to turn this off from the window itself, and the choice should be remembered between runs. It stays on by default. Second, on high-density screens the form's pictures and the learning animation look blurry. They should look sharp wherever a denser drawing of the picture exists.

Today every picture in the main window is loaded at its plain size. That covers the area tabs and their "current" variants, the buttons built by addButton, and the labels filled by addPicture. The animation label is driven by setMovie with scaled contents, so its frames are stretched to the 413×72 player. On a screen with a device pixel ratio above one, Qt upscales all of these and they come out soft. The picture library is getting a way to pick a denser "@Nx" resource when one exists and fall back to the plain one otherwise. What this window has to do is request every picture through scaledPicture and not build QPixmap directly. The keypad and splash panels get the same treatment.

The animation can't go through that path, because QMovie hands out its own frames. With setMovie the label just stretches whatever it gets. Instead I'll listen to frameChanged and set each frame myself, giving it a device pixel ratio equal to the frame width over the label's width. A frame drawn at twice the density then occupies exactly the player's area and keeps its detail. A plain frame works out to a ratio of about one. I guard against a null frame and a zero-width label so the division never runs on a widget that has not been laid out yet. In those cases the frame is passed through untouched. Scaled contents stays on, so any leftover mismatch is still stretched to fit.

For the notice, the window state already carries a receivedNotice flag. Presumably the learning workflow reads it to decide whether to show the box, and that still needs a look to confirm. What's missing is a control. I'll put a QCheckBox named "receivednotice" with the sentence spelled out between the instructions and the command buttons, at 442,591, 404 wide. Its text is white so it reads on the dark face. When it toggles, it writes the state and emits receivedNoticeChanged. setReceivedNotice lets the outside set both the flag and the box. setChecked fires toggled when the value actually changes, so loading a saved "off" also emits the change signal. Main connects its saving only after that call, so nothing is written to settings then.

Persistence belongs to main, not the window. Main sets an organization name so QSettings has a home, reads "receivedNotice" with a default of true, pushes that into the window, and saves on every change. Keeping QSettings out of MainWindow means the tests never touch the user's real settings.

The check box also has to join the keyboard order built in setKeyboardOrder. It goes after clear-all and before help, update, minimize and close. Delete and clear are greyed at start and skipped, so Tab should run from begin-study to the check box to help.

Tests should pin down a few things. The box exists, starts checked, and clicking it clears the state and emits receivedNoticeChanged once with false. Calling setReceivedNotice(true) checks it again. The Tab-order test gains "receivednotice" in its expected list. Separately, the fixture's settle step currently waits for the window to be exposed and then processes events. That doesn't guarantee the start-up notices, such as the resolution check, have run. I'll emit noticesShown at the end of showNoticesOnceDrawn and have the fixture wait up to 5000 ms for it. It should wait only when the window is visible and start-up did not fail, since a failed start probably never reaches that point.